The project Word and Excel report commands and the "open documents" Word report do nothing when chosen from the menu, and a document's own report entry points have no dialogs to open. Choosing these commands should open the matching report or export dialog. The open-documents report should be enabled only when at least one open document has a file path.

In CMainFrame::RegisterCommands the frame already gives cmd::Batch, cmd::ExportProjectWord and cmd::ExportProjectExcel an update rule that enables them when ProjectHasFiles(). Nothing there attaches handlers to the report commands, and CQuvaDoc's report dialog hooks are never set. I want the reporting wiring to sit next to RegisterDerivedCommands in the derived-commands unit, which already knows CQuvaDoc and the registry. The frame then includes that header and calls RegisterReportCommands(r) at the end of RegisterCommands. That order keeps the frame's project-files enabling and only adds handlers on top.

The open-documents Word command needs its own update rule. It scans the doc template's documents and enables the command if any has a non-empty path name, and it has to cope with a null m_pDocTemplate. I probably need to check that the numeric IDs used in the registration match cmd::ExportProjectWord and cmd::ExportProjectExcel. A test should confirm that each command opens the right report with the right project and open-documents flags. It should also check that the open-documents command stays disabled when only untitled documents are open.